File::close() and the FileSystem query functions should be marked so the compiler flags any caller that drops their result. Doing that today breaks the build wherever read-only files are closed and the result is ignored. Those read-path closes should keep working, with the intent made explicit.

The interface header is gaining [[nodiscard]] on close(), error() and the query functions, so a dropped close result becomes a warning. In this file, countUses and loadNames both end by calling file->close() on a file they only read, and they drop the bool. The same pattern shows up in many readers across the project. I could scatter (void) casts at every site, but that hides the reason. I'd rather have one inline helper, closeAfterReading, beside File. Its comment says why ignoring the close is fine for a read-only file: every read was already checked and nothing can be lost. Each reading site then calls it instead of close().

Write paths are different. In writeInPlace, the close after a successful sync is still checked. On the failure branch, the close gets an explicit (void) with a note that the write's own error is the one to report. Callers of the newly nodiscard queries such as fileExists or freeSpace also need a look. The main check is that the whole project builds without new warnings. Behaviour should not change: countUses still returns proceed, loadNames still returns its default result after reading, and an early failure return in loadNames still happens before any close, as it does now.